The assembler's fast paths can break when user code runs partway through them. When `asm_set_chnl_cmdq` stores the four unpacked values into the tables, a table's own code may change the sequence the values came from, and the values must stay valid anyway. In `asm_extract_envelop`, converting an envelope to bytes may resize or replace the image, and the following envelopes must still be written correctly. Each fast path should give the same results and errors as the plain Python code, never read or write freed memory, and only write directly into an image it has just checked.

In `asm_set_chnl_cmdq`, `res` is unpacked with `PySequence_Fast`, and after the length check I take `PySequence_Fast_ITEMS`. That is a borrowed pointer into the sequence's own item array. Then I loop over four `PyObject_SetItem` calls on tables fetched from `self`. Those tables can be any mapping, so their `__setitem__` is user code. If `res` is a list, `PySequence_Fast` probably hands back that same list. A `__setitem__` that clears or extends it would free the items or move the array, and the next store would then pass a dangling pointer. Python's own `a, b, c, d = res` takes strong references to all four values before it stores anything. That is the behaviour I need to match.

The fix is to copy the four items into an array of owned `py::object`s straight after the length check, then drop `seq` so it is not held for no reason. The stores then pass `v[i].ptr()`. I considered keeping `seq` alive instead. That is not enough, because keeping the list alive does not stop its contents from being replaced. What has to be held is the values themselves. The lookup of `p` through `get_item(d2p, ch)` can also run user code, so doing the copy before it is correct.

`asm_extract_envelop` has the same problem in a form that is easier to miss. Right now I export a writable buffer of `image` once, before the loop, and work out `direct` and `nsamples` from it. Each pass of the loop then turns an envelope into `data`, which can call user code, and afterwards `memcpy`s into the buffer I saved earlier. Holding an export across that user code probably makes a numpy resize of the image fail where pure Python would succeed. The saved length also goes stale if the array is changed some other way. The old check also never looked at `ndim`. A contiguous 2-D int16 array passed it, and got a flat copy where slice assignment would have done something else.

So before the loop I keep only the checks that cannot change: the dtype is `np_int16` and the image is an ndarray. For each envelope whose length `L` is even, I open the buffer at that point and require all of the following: the export worked, `ndim == 1`, itemsize 2, format "h", and `b <= len / 2`. Only then do I `memcpy`, and the buffer is released at the end of that block, so no export is held while user code runs. In every other case, `write_slice` does the work, and numpy's assignment decides the result or the error. One difference to note is that `L == 0` now has to pass the bounds check as well. An empty slice past the end therefore goes through `write_slice`, which probably matches Python at the cost of a little speed. Opening a buffer for each envelope costs something, but it is small next to the bytes conversion that comes before it.

The surrounding work follows the same idea: hold references across user code. Other places that borrowed pointers and then called out now hold references too, such as the config lookup, the list packers, and the attribute readers for probe commands.

Tests should cover a table whose `__setitem__` clears or mutates the source list during `asm_set_chnl_cmdq`, and check that all four stores receive the original values. They should include an envelope whose bytes conversion resizes the image, and one that rebinds it, checking that the output matches the Python path. They should also pass a 2-D int16 image and confirm it goes through slice assignment rather than a flat copy. Finally, they should check that zero-length envelopes still give the right `envelop_slice`.